Today a surface always receives every frame whole and at the stream's own size. A viewer that shows only part of the picture, or shows it smaller, has to crop and scale each frame itself. That costs an extra copy of every picture on the caller's side. It also means that zooming in on a paused frame waits on the caller rather than on the port. The surface should be able to ask the port for a chosen rectangle of the frame at a chosen output size, from the next frame on. While the port is paused, changing the view should show the frame on screen again at once, without decoding. Each picture should report its source size and which rectangle it shows. Snapshots taken with VDL_GetBmp should stay whole.

Right now PortEngine::Present takes only the VDL_Surface. It converts the frame with m_converter.Convert(f.picture.get()), so the surface gets whatever size the converter produces. VDL_Picture tells the surface the width, height, index, times and frame rate, but nothing about which part of the source frame the pixels cover. There is no way to ask for a crop or a scale. I am adding VDL_SetSurfaceView(port, srcX, srcY, srcW, srcH, outW, outH). Port stores the view with a serial under its mutex, and the engine receives an Output that bundles the surface, the view and the serial. Present passes the view to the converter and records the serial it showed.

I could leave the scaling to the caller and only add source-size fields to the picture. That keeps the extra per-frame pass I want to get rid of. Doing the crop and scale in the converter means one conversion, done on the port's own thread. The paused case matters too. The engine already keeps m_current and can Represent it, so a view change can present the current frame again without landing or decoding.

Validation happens in Port::SetSurfaceView. All four size fields at zero means a reset to the whole frame. Otherwise a negative origin, a non-positive width, height or output, or an output edge above kMaxViewEdge (16384) returns VDL_ERR_BAD_ARGUMENT. When a file is open and the frame size is known, a rectangle running past the frame is refused as well. I do that sum in int64_t so a large x plus width cannot overflow. A refused call must leave m_view and m_viewSerial as they were. A view set before any file is open cannot be checked against a frame size, so the converter probably has to clamp then; I still need to look at it.

Other pieces follow from this. VDL_Picture gains sourceWidth and sourceHeight and the viewX, viewY, viewWidth, viewHeight fields, taken from m_converter.Shown(). Seek, Step, Represent and ForwardTick all switch from VDL_Surface to Output. Run builds the Output from m_surface, m_view and m_viewSerial under the lock. VDL_GetBmp has to keep converting the whole frame, so its path must not pick up m_view. The test helper surface needs LastImage and LastPicture so pictures can be checked.

The test opens a Playing port and seeks to 2000 ms, where the whole image is 320x240 and on frame 50. It then sets a 1:1 view of the lower-right quarter. That picture must equal whole.copy exactly and report frame 50, the source size and the rectangle. Next it sets a 320x240 to 80x60 view, compared against a smooth Qt scale with a mean difference under 8 per channel. framesDecoded must not change across those paused view changes.

A set of bad views must each fail with VDL_ERR_BAD_ARGUMENT: one past the right edge, a negative x, a zero output width, a zero source width, an oversized output, and one past the bottom. After them, a step forward must still deliver frame 51 at 80x60. A BMP snapshot must still decode as 320x240. Finally the test plays, sees 80x60 pictures, resets the view, and waits until the pictures come back at 320x240 with a stamp of at least 52.